The code that pulls a JSON object's own entries, with annotation keys dropped and optionally "kind" too, is private to the schema-flattening code. It is also driven by an unnamed boolean that says nothing at the call site. Other code, such as the protocol-side value conversion, needs the same filtering. Expose both forms under clear names so they share one definition. Preserve key order and values, and return an empty object for anything that is not an object.

Right now `field_entries(object, without_kind)` walks `object.items()`. It skips any key that `is_annotation_key` matches, and it also skips "kind" when the flag is true. `collect_type_refs_at` calls it with `false` as its fallback. `collect_declared_schemas` calls it with `true` after checking `declared.is_object()`. Two things get in the way. Callers elsewhere can't reach the helper. And a bare `true`/`false` hides which form is meant. The helper itself also has no non-object check; it relies on its callers. That is a poor contract once it becomes public, because a caller could pass an array or a scalar.

I could export `field_entries` with its boolean as it is, but that spreads the unreadable flag to new callers. Instead I'll keep one private worker, `entries_without(object, excluded_key)`, which takes an optional key to leave out. Comparing a key against `std::nullopt` is never equal, so nothing extra is dropped. The worker returns `Json::object()` for non-objects. On top of it sit two public wrappers, `non_annotation_entries` and `declared_field_entries`, declared next to `is_annotation_key` in the header, with a comment spelling out the non-object rule. Both existing call sites switch to the named form. A test should pin several things down. Insertion order and values must be preserved. "@x" and "__y" must be dropped while "_" and "_raw" survive. "kind" must be kept by the first form and dropped by the second. Arrays, strings and null must give `{}`. Callers that might pass non-objects still need a look.